The settings and dialog screens hard-code their label styling. The payment methods view is one of them. Titles carry inline font sizes of 16, 17 or 20px with bold weight. Secondary text and notes carry literal hex colours such as #5f6b70 and #8a6d00. Because every widget repeats these values, headings and muted text drift between screens, and nothing can be adjusted centrally or made to follow the application theme. For example, a dark palette would leave grey text unreadable. I want these labels to take their look from shared, named text roles defined by the app's theme, so that a style is changed once and applies everywhere.

In the payment methods view, each label is styled by calling setStyleSheet with an inline string. The panel header title gets "font-size: 17px; font-weight: bold;". The owner-only alert title and the add-method dialog title get 16px bold. The method name in each row is plain bold. The subtitle and the per-method totals line use "color: #5f6b70;". These literals are repeated almost word for word across other views and dialogs: add account, edit user, profile, about, settings, shop text and sales return. Sometimes the property order is swapped, or weight 700 is written instead of bold. That duplication is the cause. No single place defines what a section title or muted text looks like, and the fixed colours ignore the active palette.

The theme header in ui/app_theme.h already exposes AppTheme::setRole with a Role enum. I will call it and stop writing style strings. A string constant per style would remove the duplication, but it would still be a fixed stylesheet, blind to the theme. Tagging each widget with a semantic role lets the theme own the real values, most likely through a property selector, and change them in one place. The mapping follows each label's existing size and weight. The 17px title becomes panelTitle. The 16px dialog titles become sectionTitle. The bold name becomes strong. The grey texts become secondaryText. Elsewhere, 20px screen headings become screenTitle and the amber notes become noteText. I keep the object names, alignment and word wrap as they are, because existing tests probably find widgets by object name.

One thing to check is that this file already includes ui/app_theme.h. The other files each gain that include, and I need to confirm this one has it too. I also need to confirm that role styling does not get overridden by a parent stylesheet. The dialogs are top-level, so that is probably fine.

A test should confirm that each of these labels reports the intended role. It should also check that no inline stylesheet is left on them, so a hard-coded literal cannot come back without notice.